The Advanced and Master panels are being split into shared creation and sizing pieces. They need one shared way to take a suggested repeat-capacity fix, write it onto the project, and report back the repeat rules that result. Otherwise each panel copies the same project fields by hand.

This file already holds small shared helpers for the wizard panels, such as PatternCountLabel and StoredBorderSize. The panels now hand an optional const TRepeatCapacity* into their collect step, and something has to turn that fix into project state. I want a single function that does this. When the pointer is null it returns std::nullopt, so callers can tell "no fix applied" apart from "fix applied". When a fix is given, it calls ApplyRepeatCapacityFix on the project and then reads the repeat rules back from the project itself. Those rules are LimitRepeat != 0, MaxRepeatTimes and RepeatRadius.

I read the values off the project rather than off the fix. That way the returned rules match whatever ApplyRepeatCapacityFix actually wrote, and that may be clamped or only partly changed. I need to include render/repeat_capacity.h here. The render option pages probably need a look too, so that their repeat controls can be updated from the returned rules.

A test should pin down two things. A null fix returns nullopt and leaves the project untouched. With a fix applied, the returned rules equal the project's fields, including a LimitRepeat that is nonzero but not 1 mapping to true.